The runtime benchmark's client processes report each gaze record's age only from the sample's device time mapped onto the monotonic clock. That age mixes in the simulated device's own lateness and USB packing, which blurs the comparison between the runtime and its relay floor. Clients should also report age since the device handed each row over, when the orchestrator provides that information.

Right now the client takes URL, OFFSET_US, PERIOD_US and an optional TICK_MS. It accepts exactly 3 or 4 arguments and sets tick_us from argv[4] only when argc is 5. Its tally records age from the mapped device time alone. The orchestrator now maps a shared ring where the simulated tracker's row observer records when each row left the device. The relay side already reads it through left_at in relay_gaze. For the runtime side to be measured the same way, each client has to read that same ring. So I am adding an optional fifth argument, HANDOVER_RING, nested after TICK_MS so the positions stay fixed.

The argument check becomes argc from 4 to 6. tick_us now applies whenever argc is at least 5, so passing a ring name still keeps the tick. Only when argc is 6 do I map the ring, with false as the second argument, presumably read-only rather than creating it, and pass the period. I point tally.handovers at the ring only if map succeeds, so a client that cannot map it still reports the device-time ages. The ring is a function-level static so it outlives the tally's use. The usage text needs the new argument. tally.handovers and its reporting probably live in the shared header and still need checking. A test should confirm that clients started with four arguments behave as before.